The benchmark for the guided-mode certificate times a count walk through stacks of 3 and 20 layers, and the completion of a search list. Those timings mean little on their own, because nothing gives a scale to read them against. The mode search itself makes thousands of transfer-matrix evaluations over the same stacks. The benchmark should also time one such evaluation on both stacks, so a reader can judge whether the certificate is cheap compared with the search it checks.

The benchmark file registers count_walk on slab() and bragg(), and complete with and without a full search list. It reports the cost of the certificate but nothing the search itself pays. I want one transfer-matrix evaluation as a yardstick on the same two stacks, with TE polarization as in the existing benchmarks. That means including transfer_matrix.hpp and writing a small t_matrix benchmark that calls tavrik::calculate_t_matrix with the file's omega. I register it first, for layers_3 and layers_20 through BENCHMARK_CAPTURE, so it sits next to the count-walk numbers it is compared with. The header comment should also say why this benchmark is there.

I don't want the call to be evaluated at a single fixed beta. A constant argument lets the compiler or the branch predictor make the loop look cheaper than a real search. So beta steps through 997 evenly spaced points from omega up to just below 2·omega, driven by a counter. This range is a guess at a plausible guided range for these stacks and probably needs a check against the layer indices. Any point in it is an ordinary evaluation either way, so no edge case matters here. DoNotOptimize on the returned matrix keeps the call from being dropped. The test alongside this change pins down that returned modes make T22 small, so the benchmark itself needs no assertions.